Three test suites each carry their own private fake translation catalogue for checking that shown text goes through translation while stored values stay English. Two of them wrap texts in angle brackets, and the UI texts suite wraps them in « and ». These copies have drifted apart, and the marker characters differ between suites. The file list tests should share one catalogue and one marking convention with the other suites. That way a fix or change to how translated text is detected lands everywhere at once, and expected strings read the same in every suite.

Today the file list test defines a local BracketingLanguage, a QTranslator that installs itself on QCoreApplication in its constructor, removes itself in its destructor, reports not empty, and returns every source text wrapped in '<' and '>'. The test AnotherLanguageChangesWhatIsShownNeverWhatIsStored relies on it. It expects the status display and tooltip, a fresh row's "Ready", the header, the column menu caption and the dialog filters to come out bracketed. The stored status, StoredValueRole, the column width key and the video masks must stay plain.

The same class is duplicated in the FaithfulOutput test. The UI texts test has a near twin called MarkingLanguage that uses « and » together with a Marked helper. These copies are the problem. They are identical code apart from the marker, so keeping three of them invites drift. The angle bracket has a second weakness: a real string could contain '<', for example the status expected as "<b>«Done»</b>" in the UI test. That makes « and » the better marker to standardise on, because nothing in the program's English text probably uses it.

So I am moving one MarkingLanguage into the shared TestSupport namespace. Its declaration carries the same isEmpty override. It also gets a Marked(const char*) that builds «text» and an IsMarked that looks for «. This file then uses TestSupport::MarkingLanguage and drops its local class and its QTranslator include. The FaithfulOutput and UI suites switch over the same way, and the FaithfulOutput check changes from startsWith('<') to IsMarked. I also considered keeping the brackets and converting the UI suite instead, but the HTML case there rules that out.

In this file the expected strings have to change from "<…>" to "\u00ab…\u00bb". The filter cases need care. The list file filter wraps only the description before the pipe, and the suffix "*.lst" stays bare. The video filter section from 0 to 2 has two marked descriptions around an unmarked "*.avi". The unmarked expectations ("Converting 45%", "colSize_Width", "*.webm;*.avi") stay exactly as they are, since they pin that stored and machine-read values never go through the catalogue. I could have built the expectations with TestSupport::Marked, but literal escapes keep each case readable as the exact text shown.

The test should still pin down both halves. Every shown text arrives marked, and every stored or compared value is byte-for-byte English. The translator's lifetime must also stay scoped to the test, so later tests see plain English again. The shared constructor and destructor install and remove it exactly as before, which keeps that scoping intact.